Today the static server builds all of its route handlers itself: DMX output, audio, remote control, screen light and the cloud proxies. To do that its options carry app info, a clock and the DMX outputs, and the handlers hold a reference back to the whole server. Tests that only want a fake clock or a fixed LAN therefore have to configure the server, and the handlers cannot be built without one. I want the server to accept its handlers from its caller, and to keep only what it needs to listen, authorize and serve. The handlers should be buildable and testable on their own.

Right now the StaticServer constructor makes each handler with make_unique into members named dmx_, audio_, remote_, screenLight_ and cloud_. Most of these are handed `*this`. The audio one is built from options_.appInfo's display name. Only after that does it call makeRoutes() to fill the route table. So Options has to carry AppInfo, a Clock pointer and an optional DmxOutputs, none of which the listener code uses. The handlers then read whatever they need back through the server. RemoteControl, for instance, takes StaticServer& and reads server.options().network.

I plan to move construction of the handlers out of the server. create() and the constructor will take a RouteFactory, which the server calls exactly once. It gets a RouteContext holding the server's queue and a callable that returns the current port. The port has to be a callable and not a value, because port_ can start at 0 and only becomes real after listen. The result goes into a single routes_ aggregate with dmx, audio, remote, screenLight and cloud pointers. RemoteControl gets its network sources, clock, port source and client timeout directly, and stops depending on StaticServer.

The name routes_ then belongs to the handlers, so the RouteTable alias becomes Table, the member becomes table_, and makeRoutes() becomes makeTable(). In the routes file every lambda moves from dmx_ or cloud_ to routes_.dmx, routes_.cloud and so on. Route order, methods and path matches stay as they are.

Member order matters here. routes_ is initialized from queue_ and captures this for port(), and table_'s lambdas dereference routes_. So both must come after queue_ and connections_ in the class, and table_ must come after routes_. The port lambda must not be called during construction, only later. The accessor methods dmx(), audio() and the rest now forward through routes_. stop() and blackoutDmxOutputs() keep running on the queue. Options loses appInfo, clock and dmxOutputs but keeps network, which controlURL still needs. The server no longer includes the remote, screen-light or cloud headers, and the clock and app_info includes go away. I still need to check every call site of create() in the app and the tests. The test helper that set options.clock becomes lanRoutes, which returns RouteSettings, and the factory that consumes RouteSettings has to be written or updated.

I considered passing the built handlers in as plain unique_ptrs instead of a factory. But DMX and most of the others need the server's queue and port, which only exist once the server does, so a factory that receives a context is the cleaner fit.

Tests should pin down a few things. Every existing endpoint still dispatches to the same handler. The remote page sees the port the server actually bound, not the preferred one. stop() still stops audio and DMX. A RemoteControl built directly with a FakeClock and a fake LAN behaves the way it did when built through the server.